On a real desktop, pressing Escape should cancel the captcha screen even after the user has clicked somewhere inside its web page. Once the page holds the keyboard, Escape may never reach whatever cancels the captcha, and the user is stuck with a modal they cannot dismiss from the keyboard. We want Escape to cancel it and close the presented screen, and a desktop test that guards this.

The captcha screen's existing tests drive it without a real window system, so they never check where the keys go once the user clicks into the page. After a click, key events probably go to the web engine's page and not to the screen that would turn Escape into a cancel. The same concern applies to the in-app browser and the post menu. I want to check this the way a user meets it: with real clicks and key presses on the screen, under the real-desktop test macro from support/real_desktop.h.

The test sizes the window and waits for it to be exposed. It opens the captcha and waits until the page is showing and done loading, which can take up to 60 seconds. Then it clicks near the bottom-right corner so it does not land on the captcha widget, and asserts that the screen is still presented. It sends Escape through xdotool. It should pin down two things: the delegate sees exactly one cancel, and the presented view controller goes away. Short event pumps before and after the click give the page time to take focus, so the test is not flaky.